The benchmark's repaint lines print only CPU time: "repaint at 100 %", "repaint at 10 %" and "repaint of the tree at the fitted zoom" each give one figure in milliseconds. A repaint can also spend time outside the process's own CPU, for example waiting on the windowing system or the GPU, and a CPU-only figure hides that. Each of these lines should also report the best wall-clock time over the same repaints, printed as "1.2 ms (wall 1.3 ms)". A repaint that looks cheap but feels slow then shows up in the output.

Right now `repaint` calls `processEvents`, then repaints the viewport five times with a `Stopwatch` around each pass, keeps the smallest `cpuMs()`, and returns it as a double. All three callers print that double with "%.1f ms". `Stopwatch` already has `wallMs()`, so the wall time is measured and then thrown away. The goal is to keep the best wall time next to the best CPU time from the same five passes. I take the minimum of each one separately, because that is the same "best of five" rule the CPU number already follows. The two minima can come from different passes. That is fine, since each one is the floor of its own measure.

I could make `repaint` return a pair, or give it an out parameter, and have every caller build the format string. That copies one format three times. It is simpler to have `repaint` build the finished text "%1 ms (wall %2 ms)", with one decimal for each number, and return UTF-8 bytes. The callers then print it with "%s" and `constData()`. A `QByteArray` is the right choice here: the temporary lives until the end of the full `printf` expression, so the pointer stays valid for that call. Building the text with `QStringLiteral(...).arg(..., 0, 'f', 1)` keeps the one decimal that "%.1f" gave before. The comment above the function needs updating to describe the new output.

All three calls have to change together. If one of them keeps "%.1f" with the new return type, the program is wrong, and the compiler may only warn about it. Someone should check whether `repaint` is called anywhere else in the file. To test this, run the benchmark and check that each repaint line has both numbers with one decimal. Wall time should usually come out at or above CPU time, but only usually.